The contact export command catches only store errors. Any other failure, such as running out of memory or an internal fault, escapes main and aborts the program with no useful message. It should instead report every failure in the usual "Errore N: description" form and exit with status 1.

Right now main in esporta_contatti wraps opening the connection and the Esporta call in a try block that catches only StoreError. Anything else thrown on that path, such as std::bad_alloc from a large export or some other exception from Qt or the standard library, is not caught. It escapes main, so the process terminates instead of printing the "Errore N: ..." line and returning 1. The other command-line tools and the CSV import dialog have the same gap. So the fix belongs in the shared store error header: an ErroreCorrente function that rethrows the current exception and maps it to a StoreError. A StoreError passes through as it is, and anything else gets the Visual Basic number for it, OutOfMemory 7 or Internal 51.

Here I switch to catch (...) and build the error from ErroreCorrente(). The message format and exit code stay exactly as they are. I prefer this to adding separate catch clauses for each exception type in every program, because one mapping keeps the numbers consistent everywhere. ErroreCorrente must only be called inside the catch block. The includes also move to the new store/ and exchange/ paths. A test should check that a thrown std::bad_alloc is reported as 7 and some other non-store exception as 51, and that a StoreError keeps its own number.